When a user's password on a system has expired or is about to expire, the program can only refuse the sign-on. The user is told to change the password on the host and then in the systems file. Users want to be offered a password change, both when the password is near expiry and when it has expired. This should work in the window and from the terminal, so an expired password does not stop them sending.

The string table maps numeric IDs to UI text and currently ends its dialog messages at 142, "Sign on to %1". A change-password dialog, an expiry warning and the terminal prompts all need wording that does not exist yet. The needed strings are the dialog title, the "expires in %2 days" question, a mismatch error between the new password and its confirmation, a missing-fields error, a success note and an expired notice. I am adding them as IDs 143 through 148, which are the next free numbers after 142, so they don't collide with the command strings that start at 32772.

The success text should say plainly that the new password lasts only until the program ends and that the systems file is left alone. That is what the flow does, and users would otherwise expect the file to be updated. The dialog tests compare the presented text verbatim. So I'll keep "Your password on %1 expires in %2 days. Change it now?" exact, since a test expects it for SYSA with 2 days. Wherever the resource IDs are defined probably needs matching entries too.